Image and File each hand-write the same counted-handle machinery: the adopting constructor, copy constructor, copy assignment, destructor, reset and isNull. The copies can drift apart. I want one shared implementation of that behaviour, with each handle keeping only its own release rule, and the public behaviour left unchanged.

Today Image and File each keep a private Record of object and count. Each one allocates the record when it adopts a non-null object. Copies bump the count, and assignment returns early on self-assignment to the same record before it resets and shares. reset detaches the record and then handles the release. The only real difference is what happens at release. File deletes the object and the record when the count reaches zero. Image decrements only if the count is above zero and then does cache-aware work with its ImageObject, because the manager's cache holds a reference. So I pull the shared part into a CRTP base, CountedHandle<T, Derived>, with a HandleRecord<T>. Each class then supplies a static drop(HandleRecord<T>*) that the base calls after it detaches the record. CRTP fits better than a virtual hook here because the destructor has to reach the release rule, and a virtual hook can't be dispatched from a base destructor.

Each class inherits the constructors through a using-declaration and befriends the base so drop can stay private. The bodies of drop should keep the old release logic word for word, including Image's count guard. Tests should pin down a few things: copy and assignment counts, self-assignment, reset on an empty handle, that File frees on the last release, and that a cached Image is evicted once only the cache's reference is left. Other handle types in the project may follow the same pattern and are probably worth a look.